When the firmware loader times out waiting for a record's reply, it sends the record again straight away. If the device's answer to the first copy arrives late, the loader takes it for the reply to the resend. From then on the acknowledgements are out of step with the records they seem to confirm. After a timeout, the loader should only resend once a late answer can no longer be mistaken for the reply to the copy.

In fw_transfer, a reply of 0x00 from fw_reply means the window ran out. The loader prints "timed out on Line %lu, resending." and loops straight back to send the line again. Nothing clears the port first. A late ACK for the first copy then sits in the input and is counted as the reply to the copy, so every ACK after that answers the record before it.

The cure is to drain the line after the timeout: read until it is quiet, then purge both queues. I can't just purge, because the late byte may still be in flight. fw_drain already reads until quiet, with its own FW_DRAIN_SECONDS clock through plat_time_seconds. The connection code has a near-twin based on steady_clock and a byte budget of baud/2. Rather than keep two drains, I move that logic into the port layer as drain_port. It reads 100 ms at a time, stops at 5 seconds or 5 seconds' worth of bytes at the port's speed, then purges. fw_drain becomes a thin wrapper and FW_DRAIN_SECONDS goes.

Only the timeout case drains. A NAK or refusal is a real answer, so nothing stray follows it. Tests should pin the new order. After a late ACK there are two drain reads and an extra purge before the copy, and none before the resend that follows a 0x15. The never-quiet test now stops on the byte budget: at 19200 baud that is ten 1024-byte reads, no longer a clock hook.